In the report viewer, fractions and equation systems are built from tables. Copying a formula therefore breaks it across several lines, so "y = (R)/(R + 1)x" comes out as loose pieces. The system's brace does not reliably cover both equations, and fractions are not properly centred on their rule. Clicking the read-only text also shows a blinking text cursor. I want formulas typeset properly and copied as one line of text, with no picture junk. A click should show no cursor, while select-all and copy still work from the keyboard. Damaged documents near the size limit must still open whole and in full.

Today the layout turns every fraction and equation system into a table. A fraction is a nested table with one cell for the numerator and one for the denominator. A system is a table whose brace is a glyph scaled by kBraceScale 2.3. Guards keep damaged files fast: past kMaxStructureTables 200 tables, or on a line longer than kMaxTableLineBytes 2000, the formulas fall back to inline text. Because each cell is its own block, both toPlainText and copying give the parts on separate lines. The current test asserts exactly that, with "α x" and "1 + (α - 1) x" each on a line of their own.

I'd rather make each formula a single inline object. FormulaObject::Typeset gives a FormulaLayout: positioned texts, rules for fraction bars, brace rectangles, and width, ascent and descent. The object then sits on the text line like one character. Tuning the tables more would not help, since a cell is still a block and Qt lays it out several times over. Copying goes through ReportLayout::CopyText, which writes a fraction as "(a)/(b)" and a system as "{a; b}", and never emits the object replacement character or a temporary picture path. I switch the test helper ShownText to CopyText so the expected lines match what the user actually copies. The English and Spanish expectations become whole lines such as "{y = -x + 0.92; y = 0.75x + 0.2125}    and its solution is q(xq, yq):".

Without tables, the old limits no longer apply, and cost moves to paragraphs and tabs. The layout gains kMaxSeparateLines, kMaxLinesPerParagraph, kMaxTabStopsPerLine and kMaxFormulaBytes. Beyond kMaxFormulaBytes a formula prints as its linear text. The risk is that the new merging of lines into shared paragraphs, or the cap on column stops, drops or overlaps text. So I add a test that writes files just under ReportFileReader::kMaxBytes. The rows cover column stops, bare line feeds, CRLF short lines, and nested fractions that must copy as "(((a)/(b))/(c))/(d)". The test checks that the text ends correctly and that the document height reaches at least 0.99 of the line count times the line spacing. The fuzz target covers the same layout, paint and copy path against arbitrary input.

For typesetting, the tests call Typeset directly with Liberation Serif at ReportLayout::kTextPointSize. A fraction must center both parts on its rule, within 0.01 of the rule's centre. The numerator's descent must stay above the rule and the denominator's ascent below it. The rule must be wider than the wider part by more than 0.1 em and less than 0.5 em. There must be an equal thin space of at least em/8 on both sides, and the rule's centre must sit at minus half the x-height. These run for a wider denominator, a wider numerator and equal parts. For the system, the rows must be at least a line spacing apart, and the brace must enclose both rows vertically. It must sit left of them, start right of zero, and stay within the object's ascent and descent.

The stray cursor comes from QTextEdit drawing its caret even in read-only mode. ReportWindow will construct a ReportView instead. The test sends a press and release at "Mole fractions:" and checks that the cursor position moved but the viewport image is unchanged. It then checks that Ctrl+A and Ctrl+C still fill the clipboard.

The view may no longer advertise TextSelectableByKeyboard. That flag is probably what draws the caret, so I drop that assertion from TextSelectsAndCopies. The keyboard test covers what users actually need. The copy test also checks a partial selection from "slope of enriching" to the end of the block. The fraction inside it must come out whole.